While a test collects platform log lines, those lines no longer reach stderr, and two overlapping collectors interfere: the inner one's teardown stops the outer one. Log capture should be owned by the platform log itself, nest cleanly, and leave normal output untouched.

Today the test helper `LogLines` keeps its own mutex and vector and installs `CollectLine` through `Plat::SetLogSink`. `WriteLine` hands each line to the sink and returns, so stderr output is skipped while a capture is active. The sink is a single atomic function pointer. A second `LogLines` clears the shared vector. Either destructor sets the sink to null, which ends collection for any capture still alive. The cause is the design: a capture replaces the output instead of adding to it.

I'll move capture into the log module. One state struct holds a mutex, a count of active captures and the captured lines. `LogLine` appends while the count is above zero and still writes to stderr when that is enabled. The buffer is cleared only when the first capture starts. I'll make `LogLines` an alias of the new platform type so existing tests keep compiling; `Contains` taking a string_view still accepts std::string arguments. I'll split out `VLog` and use `va_copy` for the second `vsnprintf`. The header probably needs `<string>` and `<vector>`, and any remaining `SetLogSink` callers need a look.

Tests should pin down:
- lines are captured and found by `Contains`;
- a nested capture ending does not stop the outer one;
- stderr output still happens during a capture.